The start-up timing tool prints a "first frame" time even when that frame has no root view in it, for example if the main QML fails to load. The figure then looks valid but measures nothing useful. The output should say plainly when the frame was drawn without the root view.

Right now the handler connected to TilloraApp::firstFrame prints three numbers: application time, start-up-to-window time, and first-frame time from sinceStart. Then it quits. Nothing checks what the frame contained. If the scene never got its root item, an empty window still fires firstFrame, and the printed time looks just like a good run. That hides regressions.

I'll check for the root view when the signal fires. I use tillora.mainWindow() and findChild<QQuickItem*> with the object name "rootView". This needs QQuickItem and QQuickWindow included, and mainWindow() has to exist and return a QObject-derived window. I still need to confirm the QML root really carries objectName "rootView". A null mainWindow counts as "not drawn". I keep the exit path and the printed numbers the same, so scripts that parse the line still work. I only append " (without the root view)" when the item is missing. The tests should pin down both cases: a clean line when the item exists, and the suffix when it does not.